The ID-card to ISO reader, TransTzIDtoISO, handles only cards in the ISO-based dialect. Cards written in the kit's other dialects (140511, its re-fit, and the 04-based one) come out wrong. The only way to read a 140511 card today is a special helper that the device extractor calls. The public reader should recognise which dialect a card was written in and read each one correctly, so every caller can use one entry point.

At present the header declares `iso_from_card140511`, a reader that is used only for cards known to be in the 140511 dialect. The device path in pvGetTz_ISO_Dev calls it because TransTzIDtoISO assumes the ISO-based dialect. The producer bytes do not help here, since both the ISO converter and the older extraction write 18 and 99. The minutiae can tell the dialects apart. Every item in the kit's own dialects has the bits F8 set in b3. The ISO-based dialect stores quality / 8 and the type code there, so all those bits are set only for a bifurcation of quality 120 or more. Among the kit's dialects, 140511 leaves b3 bit 2 clear on some minutia. When b3 is FC throughout, the 04-based writers double half-pixel coordinates, so every y they write is even, while a re-fit may produce odd ones. The trailer that follows a 04-based card with singular points holds attribute nibbles, not a y, so the y check has to skip it. I want this as a separate `CardDialect dialect_of(id)` classifier, not another special reader, so that TransTzIDtoISO can dispatch on it and the 140511 helper can go. The device extractor then calls TransTzIDtoISO instead.

The one card the rule misreads is an ISO-based card whose minutiae are all bifurcations of quality 120 or more. It is classified as 140511, and the header comment should say so. Tests should cover ISO-based cards with qualities up to 100, with 127 and 255, with endings, and with type 'other'. They should also cover that misread edge case, plus 140511 cards, re-fit cards, and 04-based native cards with and without a singular point.